Restoring a skinned dialog after it has been maximised does not reliably return it to its own fixed size. Restore should always bring the dialog back to the size it had when it was built, however it came to be maximised, since these dialogs are meant to keep one fixed size.

Today CSkinFrame::ToggleMaximised records m_dialog.size() into m_normalSize only in the branch that maximises. The restore branch sends SC_RESTORE and calls setFixedSize(m_normalSize). So the saved size is only as good as the moment of that capture. If the dialog reaches the maximised state any other way, m_normalSize is probably still a default-constructed QSize, and restoring then fixes the dialog to an invalid size. A size read at toggle time could also be wrong if the window is already mid-change.

These dialogs have one fixed size, so I take it once in the constructor from dialog.size() and stop overwriting it on maximise, with a comment on the member saying so. This assumes the dialog has its final size before CSkinFrame is constructed; I still need to check that ordering. A test should maximise and restore and compare the size with the one before. Ideally it should also restore a dialog that was maximised without going through the toggle.